The skinned dialog's shape currently costs too much when children repaint: every repaint of a child widget, notably the effect preview, is clipped against the dialog's mask, about a fifth of the preview's cost. The window should keep its exact skin shape and never appear uncut, but without that repaint overhead.

Today SkinWindow builds region_ from the mask picture and calls QWidget::setMask, using kNothingVisible when the region is empty, since an empty mask means "no mask". Because the mask lives on the widget, Qt intersects every child's repaint with it, and that clipping is a fifth of the effect preview's cost. Outside the region nothing shows anyway, because the window system cuts the window. So I give the shape only to the native window through QWindow::setMask and leave the widget unmasked. The same empty-region rule holds there, so kNothingVisible stays and its comment now speaks of the window system.

windowHandle() can be null before the dialog is shown. A helper applies the shape when a handle exists, and a showEvent override applies it again before the window is mapped, so it never flashes uncut. Tests should show the dialog, check windowHandle()->mask() against WindowRegion(), check that the widget mask is empty, and check that an all-white mask still shows nothing. The rendered-pixel check for a cut corner no longer holds, because Render does not apply the native shape.